When the program is told to end while the update question is still on screen, for example by a logout or a Ctrl+C in a terminal, shutdown hangs until someone clicks. Ending the check should close any open question or proxy dialog unanswered, right away. A box closed without a click should count as no answer and should not be remembered as declined.

Right now Stop sets cancel_, asks the thread to stop, and waits for it while pumping events. The question is a stack QMessageBox exec'd inside a BlockingQueuedConnection. If the close request arrives while that box is open, Stop runs inside the box's own event loop. The worker is blocked until the box returns, so WaitForEnd can never finish without a click. Ask also turns any close that is not Yes into 0, so a box dismissed without a click reads as No. I'll have the header keep a QPointer<QDialog> openDialog_ for whichever dialog is on screen. When Stop is called with one open, it rejects that dialog and returns without waiting, because the box can only return after Stop does, and the thread ends right after. Ask gets a third result, -1 for no answer, and callers probably need a look so that -1 is not stored as a decline.

The box should move to the heap behind a QPointer, since its parent window can vanish while it is open. The answer should come from buttonClicked, not from clickedButton. The Help loop has to re-check cancel_ and whether the box still exists. The proxy dialog needs the same treatment. I want one test that calls Stop from within the open box and checks that it returns fast, with nothing remembered, no download and no update. I want a second test that closes the box without a click and checks that nothing is declined.